In the reference factory song, the first drop at bar 88 leaves the kick playing, so the drop isn't felt as a drop. The kick should fall silent for that drop, bars 88 to 95, and the test for this song's figures should check that instead of a full-song stab share.

The figures test for kFactorySongs[0] over 144 bars currently checks four things: the first drop is at bar 88, at least one thin stretch exists, STAB plays in every bar (share exactly 1.0), and PERC's share is below KICK's. None of these says anything about the kick during the drop. The STAB check also ties the test to a detail of the arrangement that is not the point of the song. I will state that the drop is bars 88 to 95 with the kick silent, and replace the STAB equality with an upper bound on KICK's share of 136/144. That bound means at least eight of the 144 bars have no kick.

I am using a bound rather than an exact value so the test still holds if the kick is also quiet in other places, such as the intro. The firstDrop and PERC-below-KICK checks stay as they are. Once the kick loses eight bars, PERC still has to stay under it, so I need to check that. The song data also needs its kick silenced across the drop. That edit probably goes along with the song-definition changes that make the settings test treat a null setting id as an empty slot, and make the wrapper test read seed, stil and rot from the saved state.